When the analysis grid is fully refreshed and rebuilt, every empty data cell still goes through value removal, even though a freshly built grid has nothing in its cells to remove. That work is wasted and slows the refresh on large grids. A refresh right after a rebuild should skip clearing cells that are already empty. A refresh after a calculation completes must still clear stale values.

Right now FillValues serves both Refresh and OnCalculationComplete. Refresh runs BuildGrid first, which empties the grid, and then FillUnitsRow. OnCalculationComplete only unlocks the grid for writing and refills it. Inside FillDataCells, each cell with no value, or an empty one, gets RemoveCellValue and then ColourCell(row, column, false). After a rebuild that removal does nothing, because the cell has just been emptied. After a calculation the cell may still hold an older value, so the removal is needed there. The fill step has no way of telling which case it is in.

I'll give FillValues and FillDataCells a flag saying whether the grid was just built. Refresh passes true and OnCalculationComplete passes false, and only the removal depends on it. I'll keep calling ColourCell in both cases, since it resets the cell style. I could check each cell's contents instead, but asking the caller is cheaper and clearer. The header comments need updating too. A test should pin down that a calculation following a refresh still clears cells that lost their value, and that after a refresh those cells are empty and uncoloured.